The traffic log reports problems as bare strings. When it cannot be opened, open() returns only a reason, and an empty string means success. A write failure keeps a reason that callers must wrap through a separate message helper. The log should report both cases the way the list saver and list file now do: a typed failure carrying its full sentence, so callers no longer build messages or test for empty strings.

Today TrafficLog::open returns a QString that is empty on success and otherwise holds a short reason: it is a folder, it is not a regular file, or QFile's errorString. Callers then have to compose "The traffic log "PATH" could not be opened: REASON." themselves. For write failures, m_failure holds the raw errorString, failure() exposes it, and failureMessage() formats the "could not be written" sentence from it. ListSaver and ListFile are moving to Result and Failure, so the log should follow. I'll make open() return Result<> with a Failure of kind LogNotWritten that already carries the whole open sentence. I'll also store the write failure as std::optional<Failure>, whose message is the complete "could not be written" sentence, and drop failureMessage().

The checks in writeLine, flush and noteFailure change from isEmpty tests to tests of whether the optional holds a value. The single writeFailed emission uses m_failure->message(), so the log still reports once however many lines fail. I reuse LogNotWritten for open failures rather than adding a new kind, because the two messages already tell the cases apart. Callers of open() and failure() elsewhere probably still need updating. Tests should pin the exact open message for a folder and for a non-regular file. They should also check that failure() is empty before any failure and holds the full written sentence afterwards, and that writeFailed fires only once.